The test FaultSnapshotsGoOnWhileAParameterFileIsHeld polls a module's fault-snapshot history from the test thread while the fault-data thread is still appending to it. That is an unsynchronised read of data the handler thread owns, so the test can race or read a torn value. I want the test to observe the snapshot count without touching the history concurrently. It should still check that waveform capture keeps going at least once a second while another writer holds the parameter file lock.

Right now the test opens the handler, queues a changed record for a module whose parameter file is flock'ed by the test, and then calls DcHandlerProbe::history(h, m) from the test thread. It does this first in a waitFor loop and then before and after a 4.5 second sleep, expecting at least 4 new snapshots. The history is probably a plain container that the fault-data thread appends to between its passes. Reading its size from another thread while that thread writes is a data race. The test is meant to prove liveness, not to add a race of its own.

One option is a mutex around the history in the handler, but that changes production code only to please a test. Instead I read the history on the thread that owns it. TimeSeam already has a sleep hook that runs whenever a thread sleeps through the seam. I install readFaultHistory there and have it check the calling thread's name with pthread_getname_np, acting only on "dc-fault". That thread publishes DcHandlerProbe::history into a std::atomic<size_t>, and the test thread reads only that atomic. The hook takes a void* and does not capture, so the handler pointer and module index go in file-local globals. They are set before h.open() so the hook is ready from the first pass. The 16-byte name buffer matches the pthread name limit.

Other threads, such as the parameter thread waiting on the lock, may also call the hook, so the name filter matters. The published value lags by up to one pass. That is harmless because the test compares two readings taken 4.5 s apart. The hook has to be cleared before the fd is closed and before h is destroyed, so it never dereferences a dead handler. The test still requires at least one snapshot within 3000 ms and at least 4 more over the 4.5 s window.